Drawing a 32-bit value from the Mersenne Twister is too heavy to be inlined into callers' hot loops, because the rare refill and default-seeding path is folded into every draw. The common draw should be small and inline well. Output, including default seeding of an unseeded generator, must stay identical.

Right now genrand_int32 checks mti >= N and, inside that branch, seeds with DEFAULT_SEED when mti == N + 1 (never seeded) before calling regenerate. That whole slow path lives in the draw itself. The branch is taken only once in N draws, but it bloats the function. If regenerate also gets inlined, the compiler sees a large body and won't inline the draw into a caller's loop.

I'll move the unseeded check into regenerate itself and mark regenerate [[gnu::noinline]]. That leaves the draw as a single [[unlikely]] test plus a call, then the table read and tempering. The unseeded check has to run before regenerate reads mt, so the order seed-then-regenerate stays as it is. I still need to check whether anything else calls regenerate directly. If it does, it now also gets default seeding when mti == N + 1, which is probably harmless. A test should pin down two things. First, the first outputs of an unseeded generator must match those after an explicit init_genrand(DEFAULT_SEED). Second, values across the N-word boundary must be unchanged.